The interlaced served-file test skips on its own inline check whenever there is no OpenGL 4.3 core context. That check and its wording are copied across several test files. GPU-dependent tests should share one way of deciding whether to skip and one message about it. Then a missing GPU is reported the same way everywhere, and the rule is kept in one place.

Today AnInterlacedFilePresentsItsLastField calls ob::GPU::shared() itself. When that yields nothing, it runs GTEST_SKIP with "no OpenGL 4.3 core context on this machine: nothing is deinterlaced". The same check appears, with a different tail, in the deinterlacer fixture and the kernel fixture, and with the same tail in the end-to-end deinterlace tests. Any change to when a missing GPU counts as a skip would have to be made at each copy. The tree is also moving toward skipping only for what the machine truly lacks, as with the nginx and RTSP checks.

I'll route this test through the shared ORBELINE_REQUIRE_GPU macro from GpuRequired.h and pass only the per-test reason, "nothing is deinterlaced". The macro has to skip from inside the test body, which is why it is a macro and not a helper function. The kernel fixture still needs ob::GPU::shared() after the check. Any other file that still has a raw GPU skip probably needs the same treatment. A run on a machine without a GPU should still skip with a clear reason, and with a GPU the test should run as before.